With tremolo on and the tap bars split into left and right halves, each half's height comes out wrong. It is scaled by its own side's tremolo and then again by the whole tap's tremolo. Each half should show only its own side's tremolo height, so the display matches what each channel actually does.

In paintTaps, every tap passes tremoloHeightMultiplier (t, i) * h to computeTapSpatial. That gives the whole-bar height and centre. When tremSplit is set, the halves are probably then scaled again by their own side's tremolo, likely through something like viz::mirrorTremMul. The tap's own multiplier then counts twice. A left half at its LFO peak (x1) on a tap sitting at half height (x0.5) ends up at half height instead of full. The simplest fix is to pass a multiplier of 1 to computeTapSpatial when tremSplit is on and leave the per-half scaling alone. Moving the per-side scaling into computeTapSpatial would be more intrusive. I still need to check that the split-half drawing uses barH and centreY the way I expect.

For the test I want one tap at 500 ms, a 1 Hz tremolo at full depth with a 90° side offset. The left half's LFO is then at its peak, the right half's at its trough, and the unsplit tap's at 0.5. The test should assert that the blue left half fills the column from the top down to the centre, which it can only do at full height.